The HTTP service cannot build labels from application profiles yet. Requests to /v1/profiles/NAME are answered as unknown paths, even though the library can now build a profile's data from named fields. Callers should be able to name a profile, pass its fields and the label options by GET query or POST JSON, and get a label back.

Today a LabelRequest carries only options, raw data and a text flag, and the server's dispatch leaves a placeholder where profiles were meant to go. So a profile path falls through to the page lookup and is refused as not found. I want the request to also hold the profile name and its Fields, and a parsing entry point in this header alongside requestFromQuery. I am not stretching requestFromQuery itself, because there every parameter means data or an option, while for a profile any name that is not a setting (or "verify") is a field. A POST body is JSON with "fields" and "options" objects.

makeLabelFile has to route through makeProfileLabel whenever a profile is named. It also passes the option names along as "given", probably so that conflicts with a profile can be caught. The error table needs rows for invalidField and profileConflict. Tests should pin down a few cases. Field values in the query that are not UTF-8 must be refused. A malformed body or an "options" value that is not an object must give invalidJson. Fields from the query and from the body must both end up in the request. Boolean options must become "true" or "false".